Dark-mode colours are inconsistent across the app. Each widget decides whether it is dark by looking at itself, its window or a context widget. A modal built before it is parented, a popover, or a widget reading the wrong palette can therefore come out light while the rest of the app is dark. Every surface should follow the single app-wide theme choice.

Right now the notebook import modal calls AppTheme::isDark with a widget: window() in the option tile's paintEvent and in the list rebuild, and the ctx passed to the ImportPanel constructor. The answer then depends on which widget is asked and when. ctx may be null, and a panel that is not yet shown has no real window. Other places have the same issue: ModalService, the project modals, the MFA dialog, the app bar, the settings pages and the darknessChanged helper. The fix is to drop the widget argument and have isDark() and current() read the one app-level setting, then update every caller, including darknessChanged, which loses its widget parameter.

I could instead keep the widget overload and walk up to a fixed root, but that still gives nothing before parenting. A single global read is simpler and always agrees. In ImportPanel, ctx is still needed for Responsive::isMobile, which is already guarded by a null check. A test should switch the app theme and confirm that a freshly built unparented panel and a parented one both report the same darkness.